Some waves need their enemies to fire at a different rate than the enemy types do by default. Today there is no single place to set that per wave after a wave's enemies, including the bosses added for waves 49 and 50, are built. Those adjustments should happen in one well-defined step.

The header declares the enemy class with releaseChild and a static greenMine factory, plus free functions scatter and addBosses. addBosses appends the wave 49 and 50 bosses after the wave's own enemies. Nothing runs after the list is complete, so a per-wave fire interval change has no clear home. It would probably end up scattered across wave construction, and it could miss the bosses. I'm declaring a free function, applyWaveTweaks(wave, enemies), to run once the list is final. I'm not folding these tweaks into addBosses, because they apply to ordinary waves as well. The function takes no GameContext, since it only edits fields of enemies already in the list.

I'm also clarifying the greenMine comment to say that the caller plays any sound. That matters when mines are released from different places. Wave setup has to call applyWaveTweaks after addBosses, and that call site still needs a look. A test should build a tweaked wave and check that the expected enemies, bosses included, have the changed fire interval. It should also check that an untweaked wave is left alone.